When a C-STORE to the C-MOVE listener, or a C-GET sub-operation, breaks off because the peer stops sending, the record often gives no reason. DCMTK gives up on its own data timeout, and some paths still report success. The low-speed bound also lets a fast start hide a slow drip that follows. The record should name the real cause, including an expired data timeout, and judge slow transfers over a sliding recent window.

Today the transport keeps a reason only when a connection gives itself up: a stall, or too few bytes over `lowSpeedTime`. DCMTK's own wait for data can run out too, with the connection answering "no data" once the deadline passes. Nothing is noted then, so `problem()` stays empty, and a C-GET whose sub-operation broke off returns well with no explanation. I want that wait to leave a note such as "no data came from the peer for N s" when the timeout is positive. The connection stays open because DCMTK decides what to do with it. So `giveUp` and this new case share one small note helper, and only `giveUp` marks the connection given up and sets ETIMEDOUT. The header comments for the class and for `problem()` must then say that the problem also covers this case.

The low-speed check currently measures all bytes over the whole busy time and resets after a good window, so a fast start can carry a later drip. I'll keep marks of busy time and bytes moved, at most one per slice, and compare against the last mark at or before the start of the window. The window then slides, and the bounds comment should say "the last" `lowSpeedTime`. Marks older than the window get dropped. The storage listener should call `clearProblem` before each dataset and join the bound's text into its delivery record. A test should drip bytes after a fast burst and expect the low-speed message, and a silent peer should produce the data-timeout text.